Our update tests cannot reach several failure paths. The script-driven loopback server only gives canned answers. It cannot hold a connection open, trickle a body, or keep sending past a deadline, so we cannot check that a download gives up on time or respects its size cap. Nothing in the testkit can run a piece of an install as a different, unprivileged user, so ownership and permission behaviour goes untested. Archives cannot contain a large but cheap sparse file either. The testkit should offer all three, so tests can pin these behaviours down.

Today the testkit has a loopback server that runs serve.py, a way to find a closed port, and archive members. The members can be files, folders, symlinks, hardlinks or fifos, each with contents and a mode. Everything runs as the current user. The download code now counts every body against the cap across all hops and carries a time budget. To test that, I need a server that can keep writing for as long as a test likes and can tell me whether the client hung up first. A script behind a subprocess is awkward for that, so I'll run the server on a thread inside the test.

The server binds to 127.0.0.1 on an ephemeral port and accepts connections one after another. For each one it reads whatever request bytes arrive at once, waiting up to 5000 ms. It then hands the connection to an `answer` callback along with a send function. That function polls for writability in 50 ms ticks and writes without blocking. It returns false when the peer is gone or when the server must stop. Stopping happens when the limit passes (60 seconds by default) or when the destructor sets the stop flag, joins the thread and closes the listener.

The server records that a client outlasted the limit only when time ran out, not when the server was being torn down. A test can then assert that the client gave up before the server's deadline, which is the property I care about. Copying is deleted because the thread captures `this`.

For the user tests I'll add two fixed, nameless, non-root uids, 60001 and 60002. I'll add a check for whether we run as root, and a helper that runs a job in a child process as a given uid, with a group of the same number and no others, and returns the job's string. Without root the helper just runs the job in-process, so the tests still execute as the current user. A second helper hands a folder to a uid when the process is allowed to. Last, I'll add a sparse member kind with a new size field, defaulting to 0: a hole followed by the contents at the end. The archive builder probably needs a matching case, which still needs checking. The header also gains includes for atomic, string_view and thread.